The socket layer can only wait for an exact number of bytes on one socket. The sync listener now has to watch several connections at once, including a listener. It must notice stop requests and time limits promptly, and read whatever bytes have arrived without blocking. Add these primitives.

Today the helpers here are `receive_exactly` and `receive_exactly_within`. Both loop until one socket has delivered `size` bytes. A thread that must serve several peers, or look at the stop flag every `POLL_MS`, cannot use them without blocking on one socket. `shutdown_socket` only lets such a blocked thread be woken from outside. I therefore want two pieces. The first is a wait over many sockets with a timeout that reports which ones are ready. The second is a non-blocking read of what is there now. Bytes can then be collected into frames by the caller, probably in the new peer code.

I use `poll` with a `std::vector<pollfd>`, so the count is arbitrary and there is no descriptor limit as with `select`. I retry on `EINTR`. I treat any nonzero `revents` as readable, so a hang-up or error wakes the caller too. When `poll` times out or fails, every flag is false and the function returns false. The read uses `MSG_DONTWAIT`. It returns 0 on `EAGAIN`/`EWOULDBLOCK`, and -1 on an error, an invalid socket or a peer close. The header needs both declarations, and any other platform's socket file probably needs a look. Tests should cover these cases with a socket pair: a timeout with no data, readiness after a write, a read of 0 when nothing is waiting, the exact byte count, and -1 after the peer closes.